On the simulated machine, Ctrl-E presses the E-stop button. With the E-stop input switched off in the bit settings, nothing reads that button. The console sits waiting for a key and shows nothing, so a newcomer can easily believe the machine stopped. When the console is waiting at its main prompt with the E-stop input off, a Ctrl-E should wake it and show "E-Stop Input Off: Setup, Bit Settings". Dialogs and moves must never receive Ctrl-E as a key. Separately, the autorepeat watch should learn whether each press's release will actually be reported by its source, or only inferred.

Today `ctrl_e_taken` calls the handler when there is one and returns true. `typed` then returns early, so Ctrl-E never reaches the console queue. That is deliberate, because Ctrl-E is not a console key and must not disturb a dialog or a move. The side effect is that a console blocked in `get_key` never learns the press happened. With `e_stop` at 0 in the software settings, the button press has no visible effect at all.

The simplest fix would be to always push code 5 to the console as well. That would leak Ctrl-E into dialogs and into moves, and the console does not want either. Instead I let the console ask. It switches a flag on only around the `get_key` in `main_loop_command`, and only when `e_stop` is 0, then switches it off afterwards. Even with the flag on, I push the key only when no hook is installed, because a move runs with a hook.

A woken console also needs to know whether Ctrl-E actually went to the handler. Some other key may be what ended the wait. So I count handler calls in an atomic counter. The console compares the count before and after, and prints the message only on a difference. The comparison is an inequality on unsigned values, so a wrap would not matter. The count rises on every handled press, whether or not the console was woken. If there is no handler, `ctrl_e_taken` still returns false and the key goes to the console queue as it does now.

The second need concerns the autorepeat watch. A press from evdev or kitty will have its break code reported. Terminal presses handled by `press_inferred` only get a release once arrivals stop or another key is pressed. I add a `release` kind to `report`; it matters only for make codes, and `report` passes it to `watch.arrival` as a bool saying "reported". Inferred presses and releases pass `inferred`. Kitty and evdev, including evdev's `dropped`, pass `reported`. The watch's `arrival` has to accept the new argument, and what it does with it still needs a look. Probably it should not end a held key on silence alone when a real release is coming.

The test should check three things. Without the flag, Ctrl-E stays out of the queue. With the flag on, code 5 arrives. With a hook installed, nothing arrives. The counter should rise by three across those three presses.